Scanning text with many case-alternative "when" openers whose "=>" never comes takes quadratic time. Each one is scanned to the end of the text, so a few megabytes of such lines can take hours. Each look should stay bounded in length, and real long choice lists should still be found.

Today PastCaseChoices starts after a "when" and walks forward until it meets "=>", a ";", or the end of the text. If the text holds many "when" words with no semicolon and no arrow, every one of them scans to the end of the text. The total cost is then quadratic in the size of the input. A global fix such as remembering the results of earlier scans would make the statement walk more complex, and this function is marked rare and noinline. The simplest fix is a cap on each look, using the shared zorpaVHDLLongestChoices of 1024 bytes measured from the "when". When the end of the text is closer than the cap, the limit is the end itself, so short input behaves exactly as it does now.

Only the stopping condition changes, from reaching the end to reaching the limit. The arrow check still compares against end, so an arrow that begins just before the limit is still caught. The other walks that follow the same pattern (the parser's PlainChoicesEnd and the two Verilog attribute scans) are probably open to the same problem and should get the same bound. Tests should cover two things: four megabytes of unclosed openers must finish quickly and still find the instance that follows them, and a list of choices or an attribute close to the bound must still be accepted.